Ctrl+wheel zoom over the track view is painfully slow and disorienting. Each notch changes the zoom by just one, so going from the whole track (1) to the closest zoom (256) takes hundreds of notches. The view also jumps, so the spot under the pointer drifts away. Each notch should instead double or halve the zoom, and the frame under the pointer should stay where it is. Separately, the selection can only be changed with the mouse. Keys should be able to move the selection's end by a column or a tick, and stretch the selection to the first or last frame in view.

Today `Editor::viewWheel` with `zoomStep` reads the zoom bar and adds `notches` to it, clamped between `kLeastZoom` and `kGreatestZoom`. That means one step of zoom per notch across the whole 1-to-256 range. It never touches the view bar, so whatever frame was under the pointer ends up wherever the old bar position now lands. The function is not given the pointer's column at all, so it cannot anchor anything. The non-zoom branch scrolls by `viewUnitsPerNotch(zoom)`, does nothing at zoom below 2, and is fine as it is. I keep it, only moving the zoom read ahead of the branch.

For the zoom I want powers of two. I add a small helper that finds the largest power of two not above the current zoom. If the zoom sits strictly between two powers, the first notch goes to the power above (forward) or to the power below (backward), so it spends that notch. The remaining notches then double or halve within the limits, and the result is clamped. The tests pin this down: 1 goes to 2, then +2 gives 8, −3 gives 1, and −1 at 1 does nothing. Zoom 3 with −1 gives 2, 100 with +1 gives 128, 255 with +3 gives 256, and nothing moves while the bars are locked.

To keep the pointer's frame fixed, `viewWheel` gains a column `x`, defaulting to 0 so existing callers compile. The anchor frame is `trkbegin + tscale/zoom * x`. The new left edge is that anchor minus `tscale/zoomed * x`. I turn the edge into a view-bar value by dividing by the hidden length, `trklen - trklen/zoomed`, and scaling to 32768, clamped to `kLastViewPosition`. At zoom 1 the hidden length is zero, so `zoomed < 2` forces position 0 instead of dividing. I set the zoom bar first and the view bar afterwards, only if its value differs. Setting the zoom probably runs `zoomChanged` and rescales from the old view value, and the view write then corrects it. I also return early if the zoom does not change or `viewHasTrack()` is false. A test should move the pointer column, zoom in and out, and check that the frame under `x` stays within one column.

For the keys, the selection needs a notion of which end is moving. I add `keysMoveBegin_` and reset it to the clip end on `mouseDown` and `selectWholeTrack`, since a fresh mouse or whole-track selection should start moving from its end. `moveKeyedEnd` clamps the target to 0 through `trklen - 2`, with 0 as the upper bound when the track is shorter. The other end stays fixed. If the moving end crosses the fixed one, the flag flips so that end becomes the selection's other side. The selection is always written min-to-max, and `clipmode` becomes 0 as with other non-mouse selections.

Moving by columns uses frames per column of at least one, so at high zoom a keypress still moves by a frame. Moving by ticks uses `tickRange().spacing` and does nothing when the spacing is not positive. Extending to the view start takes the smaller of `xToFrame(0)` and the current beginning and marks the beginning as moving. Extending to the view end takes the larger of the view's last frame and the current end. For that I need `viewEndFrame`, computed from the picture's pixel width and clamped to the selectable range. All of these return early without a track.

The header needs the new declarations and the flag. The window's key and wheel handling still needs a look so it passes the pointer column and maps keys to these calls. Tests should cover crossing the fixed end, clamping at 0 and at `trklen - 2`, and extending when the selection already reaches past the view.